Lens profile files are still accepted when they describe a panorama that no viewer can show. This includes a lens whose upper elevation is not above its lower one, and one whose curve falls. Numbers are read loosely, too. Text like "junk" silently becomes 0, and "0.3abc" or a hexadecimal value is taken as whatever its prefix means. Such files should be refused when they are read. The refusal should name the offending element so the user sees what to fix. This applies when the file is listed, when it is read as lens info, and when it is given to the command-line convert.

Today the profile reader rejects only non-finite doubles, curves through which no finite spline can be built, and values outside fixed ranges. For the round profile that means dRadiusRatio outside [0, 1) and the elevations outside [−π/2, π/2]. For the fisheye, it means the rim angle outside (0, π] and the visible elevations outside [−π/2, π/2]. Anything that is not a number reads as 0, the way the C library conversion gives it. The existing test even pins that: "junk" for dRadiusRatio loads. A curve that is not increasing is carried as it is. A failed read only returns 0, with nothing said about which element caused it.

The view inverts the curve, so it needs the curve increasing, and a falling curve yields an unusable mapping. So dCurveArray "5.0" must now fail, because values fall after it. "-5.0" still loads, and so does the shipped curve with " 0.0 ". On the fisheye side the 1e308 case stays refused, but now because the curve falls after it and not because the spline overflows. Likewise, dAngleAbove equal to or below dAngleBelow gives a panorama with no height, or one that is upside down. Each bound alone still holds, so the range checks can't catch this and a cross-field check is needed. "-1.2" above the default lower bound still loads. The fisheye's visible pair gets the same check.

For parsing I want one strict rule shared by doubles and flags: one plain decimal number, with white space allowed around it and nothing else. That rejects "", "0.3abc", "0x0.4p0", "1.5e", "nan" and "inf" as text. For flags it rejects "1x", "0x1" and "1.0" for an integer, while " 1 " stays accepted, as does "+2.5e-1" for a double. strtod alone accepts hex and the words nan and inf, so I can't just check that the end pointer reached the end. I have to restrict the characters to a decimal form first, then still catch overflow like "1e999" as non-finite. nViewType in lens info files needs the same strictness ("3 lens"), and that reader probably parses separately, so it needs a look.

To name the element, the read helpers stop being static so they can record a problem on the profile. I expose that as a public ReadProblem() that returns a string like "dAngleAbove: is not a plain decimal number". It is empty after a success, so LoadProfile must clear it at the start. The ordering check has to record the element it stopped at. The test only requires that the element being edited appears in the message, so I name the element whose value was just read when the check runs. The header comment must drop "text that is not a number reads as 0" and the non-increasing curve from the carried-as-is list. Lens info reading, the listing's problem messages and the CLI error path must pass the text through.

The test table should flip the "junk" case and add the strict-number cases, the ordering cases for both profiles, and the falling-curve cases. After each load, the test asserts that ReadProblem() is empty on success and contains the element name on failure. That pins both the refusal and the message the user finally sees.